Tests of dragging over the program's window can only hold a drag over a spot. They cannot tell whether that spot would take the drop. On a real platform the user sees a refusal cursor where a drop is not wanted, so the tests need a way to check what is accepted and what is refused while hovering.

Today the test helper DragOverWindow in this shared test header returns void. It holds a drag over a point given in window coordinates, or makes the drag leave when the data is nullptr, and it reports nothing back. I want it to return a bool saying whether the place under the drag takes it. A test can then check the refusal a user would see as a cursor. I'm keeping one helper rather than adding a second query function, because every hover already produces the answer. Callers that ignore the result still compile unchanged. The definition has to be updated to return the acceptance of the drag-move event. For the leave case, data nullptr, it should probably return false, since nothing is hovering. The existing callers need a look, and new tests should assert both an accepted and a refused spot.

While editing the header I'm also moving the stray ostream include out of the Qt block and into the sorted standard-library includes, between map and string. That is only tidying.